The video renderer keeps its own hand-rolled reference count. That means live renderers cannot be counted the way the layer already counts its filters and graphs, and leaks go unnoticed. The renderer's references should behave like every other COM object in the layer. Live renderers should be countable, so tests can confirm that each renderer is freed once its last reference is released.

Today CBaseVideoRenderer keeps a std::atomic<ULONG> in its Input part, starting at 1. AddRef and Release increment and decrement it directly, and Release deletes the renderer when it reaches zero. Nothing registers the renderer in a ComObjectCount. Meanwhile pins, samples and the filter graph are all moving onto the shared ComObject base that the layer's filters already use, each with its own count. The program's renderer class cannot derive from the layer's base itself, so the count has to live in a part it owns. The Input struct already plays that role.

I'll make Input a ComObject<IUnknown, gVideoRenderers> and define gVideoRenderers here. The renderer's AddRef and Release will forward to the Input's. Input overrides LastReleased to delete the renderer, and the renderer's destructor then deletes Input. Because of that ordering, LastReleased must delete nothing but the renderer. I need to check that ComObject starts at one reference, as the old counter did, and that it touches nothing after LastReleased returns, since the object is gone by then. The header needs to declare gVideoRenderers. A test should create a renderer, see the count rise by one, and release it down to zero. After that, gVideoRenderers.live should be back where it started. Pins now forward to the filter through ComObject(owner->OwnerFilter()), so a pin reference should keep the renderer alive too.